Replies the terminal sends back to the child, such as report answers and clipboard answers, are dropped once about 1 MiB of input of any kind waits for the child. That is wrong in two ways. A large paste or a lot of typing ahead of a reply gets the reply thrown away. And one batch of clipboard answers can hold up to 4 MiB, so a child that does read its input still loses answers it is waiting for. The guard should stop only a child that asks faster than it reads, or never reads. The user's own input must always be queued.

Today the loop keeps one counter, `queued_input`. It holds the bytes in `write_queue` plus the unwritten rest of `current_write`, whether they are the user's or replies. `room_for_reply` refuses a reply while that counter is at `kMaxQueuedInputForReplies` (1 MiB) or above. The drop episode ends when the counter returns to zero. The counter mixes two things the bound was never meant to cover. A paste of a few megabytes is the user's input, and it always goes through, yet it counts against every reply behind it. The bound is also smaller than what a single batch of the UI thread's clipboard answers can hold. So a perfectly well-behaved child can be refused an answer it is blocked on.

The bound really exists to stop replies from piling up without end when the child does not consume them. So I will measure only replies. Each queued chunk needs to carry whether it is a reply. The deque therefore holds a small struct of bytes plus a flag, and `CurrentWrite` wraps that struct, so the flag survives the move to the front. I keep two counts: how many replies wait, and their unwritten bytes. Bytes alone miss one case. A flood of tiny replies costs far more in deque entries than in payload. So the measure I compare against is bytes plus the count times `sizeof` of the queued entry. The check stays a strict `<`, so a reply is refused once the waiting replies reach the bound exactly.

For the size of the bound, I considered just raising the byte limit on the old mixed counter. That would still penalise replies for a paste and would only move the problem. With replies counted alone, I set the bound to 12 MiB. That covers a whole 4 MiB batch of answers, the one answer allowed to overrun that budget (at most 4 MiB more), the replies behind it, and what is left of an earlier batch. I do not want it larger, because a key typed behind the replies still waits until the child has read them.

Bookkeeping is where the edge cases are. Reply bytes come off as the console input takes them. The reply count drops only when a chunk is written whole or the queue is cleared, and a chunk written whole is also the moment the drop episode ends, once no reply waits. The empty-chunk path in `write_queued` resets `current_write` without writing anything, so it must also decrement the count for an empty reply, or the count leaks. When the console input ends, the queue is cleared, and both counters go to zero along with it. The debug record should now say how many replies wait and their bytes, instead of blaming the child for not reading.

Other code has to follow. The test that inspects `write_queue.front()` now reaches through `.bytes`. The header comment at the top needs rewording. Anything else that touched `queued_input` or `kMaxQueuedInputForReplies` probably needs a look.

The test should be a table of cases sent before the loop runs, so all of them are handled before anything is written. The first case is a 3 MiB paste followed by a reply: the reply must be taken. The second is two 4 MiB-sized answers followed by a small reply: everything must be taken. The third fills the waiting replies to exactly the bound using a large reply plus a one-byte reply, sized with the entry size. A further reply must then be dropped and typed input still queued, with exactly one record naming 2 replies and their byte count.